Two keyword test fixtures each carry their own copy of the seven-day list of keyword guide dates and the same loop that copies the matching test data files into the output folder. This duplication should go, with both fixtures sharing one setup routine, so that the week's fixture data is defined in one place and cannot drift between suites.

Right now this fixture's SetUp creates the output folder with QDir().mkpath and then loops over a file-local kWeek list (20070312 through 20070318). It copies each day's .tgd file from PALLARO_TEST_DATA "/keywords/" into the output folder and asserts each copy inside the loop. The KeywordTest fixture has an identical kWeek and an identical loop. I want a shared test-support helper, copyKeywordWeek(output), declared in a support/KeywordWeek.h header. It returns a bool so each SetUp can keep wrapping it in ASSERT_TRUE.

Returning a bool instead of asserting inside the helper keeps the failure in SetUp. An assertion inside a void helper would not stop SetUp, and the guard tests that follow would run on a folder with missing files. The helper has to create the folder itself and fail if any single copy fails. QFile::copy also fails when the target file already exists, so the behaviour on leftover files should match what happens now. The helper's source file probably needs adding to the test build target. A sanity check is that both suites still see all seven days and that the kwc setToday dates still line up with the copied week.